The test that feeds non-numeric strings to trackLengthFromSetting has its list of invalid inputs wrapped in a way that breaks the project's formatting conventions. Make it match the standard formatter so the formatting check stops flagging the file and the code reads consistently.

Today the loop in AnythingButANumberGivesTheDefault puts the start of its initializer list on the same line as the loop header. The continuation line is then aligned far to the right, under the first string after the opening brace, which is probably what the formatter rejects and what makes the layout inconsistent with the rest of the file. The fix is purely about layout. I break the line right after the colon, so the whole brace list starts on its own line with a normal continuation indent. The strings are then repacked, with "+-4" moving up to the first line. I considered hand-aligning the strings in columns, but letting the formatter's natural output stand is simpler and stays stable when the tool runs again.

Nothing about behaviour changes. The same eighteen strings are checked in the same order, and each one still expects 1048576. The failure message still quotes the text. No other code needs to change for this, and no new test is needed, since the existing expectations already pin down the behaviour.